Each run consolidates a carrier file on its own. Nothing stops a user from paying for a shipment that an earlier, different invoice file already billed on the same store. Runs should keep what they billed, so that a later run of another file can point out shipments billed twice.

Today RunJournalHook only writes the run's entry inside the store's transaction just before commit, with its header, counters and row changes. It remembers nothing about which shipments the run billed. The findings need that: the consolidated shipments and their amounts, stored beside the run, and the billings of earlier runs of other files, read back. I want the caller to hand the hook the billed shipments before WriteBeforeCommit, which writes them under the run's id. The same reader that checks for a repeat can gather prior billings of other-content files in the same transaction, so that what a run reports matches what it commits. I keep that result and hand it out once, moving it out of the hook.

A "Report only" run writes no journal entry, so PriorBillings has to open the journal file itself. It returns nothing when no journal file is set, the store is not connected, or the journal holds no billings for that store. Otherwise it hashes the data file on its own. Tests should check that files of the same content are excluded, that undone runs are skipped, that a journal kept before billings existed yields no billings, and that a report-only run still sees the earlier billings.